During an authoring session, every seek and every hot-reload after a save rebuilds the demo. Nothing currently checks that the rebuilt demo's predecessor is fully released. If GL objects or host memory from the old build are retained, a long session of scrubbing and editing keeps growing until the machine runs out of memory. We want repeated seeks and saves to leave the number of live GL objects of each kind unchanged, and the process's memory roughly flat, so long sessions stay usable.

The session rebuilds the whole demo on each seek and on each reload of a changed file. The existing tests only check what gets rendered, such as a seek giving the same frame as a capture started there. Nothing checks whether the previous build's textures, buffers, programs or framebuffers, and its CPU-side allocations, are actually freed. A leak in any destructor or in the rebuild path would go unnoticed until a real session exhausts memory.

I'll measure rather than audit each path. After a first seek and frame to warm up, I record the live GL objects by kind, using the test helpers liveGLObjects and expectSameLiveGLObjects, and the resident set size. Then I do 50 seeks at scattered times, plus 20 reloads cycling through a shader, the timeline and the scene config, rendering a frame each time. Counting per kind gives an exact result and shows which kind leaks. RSS catches host-side leaks that GL counts can't see. I read RSS from /proc/self/statm, which needs sysconf and therefore unistd.h. It is noisy from allocator caching and driver pools, so I allow 10% growth rather than demanding equality.

The scene config is copied from the demo source so reloads exercise a realistic scene, and each save rewrites a file with its own contents through spit and slurp. Every reload must report ok. Otherwise a failed rebuild could make the counts look stable when nothing was actually rebuilt. If the test exposes leaks, the teardown code elsewhere will need fixing to match.